Worker pools are sized by the machine's core count in some places and by the thread's affinity mask in others. The texture folder conversion and its benchmark use `std::thread::hardware_concurrency()`. The extraction workers read the affinity mask directly. When the tool runs under `taskset` or inside a container's CPU limit, the core-count callers start more workers than can actually run. The number of CPUs the calling thread may use should come from one place in the platform layer. That number should be at least one, every pool should be sized by it, and a test should confirm it follows the affinity mask.

The extraction workers' `DefaultWorkers` does its own `sched_getaffinity`/`CPU_COUNT` and takes the result minus one, capped by `MostWorkers`. `ConvertFolderTextures` and the texture benchmark call `hardware_concurrency()` with a floor of 1. That value counts the machine's CPUs, not the ones the process may run on, so under a mask these two over-size the job dispatcher. The extraction code already has the right idea. I'll move it into the process facilities next to `CurrentProcessId`, as `UsableProcessors()`, declared in `platform/process.h` with a comment saying what it counts and why pools should use it.

The result must never be 0. `DefaultWorkers` subtracts one from it, and `EnsureWorkers` takes a minimum with it. So I clamp the count to at least 1 when the mask is readable. `sched_getaffinity` with a fixed `cpu_set_t` fails on a machine with more CPUs than the set can hold. In that case I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, also clamped to at least 1. The three callers then drop their `<sched.h>` or `<thread>` includes and include `platform/process.h`.

The test should first check that the function matches the popcount of the current mask. Then, if at least two CPUs are allowed, it should narrow the mask to one CPU and then to two, taken from the allowed list, and expect exactly that count back each time. The original mask has to be restored before the expectation, so a failure doesn't leave the test thread pinned. With only one CPU allowed, the narrowing part is skipped.